The string-copy helpers need the caller to pass the destination size by hand. Nearly every call site passes MAX_PATH, and that number is written out again beside buffers that are already declared with a fixed size: icon paths, skin directories, INI file names, hot-key text, and so on. If a buffer's declared size and the number passed to the helper ever drift apart, a copy can overrun or truncate without anyone noticing. I want these copies to follow the real size of the destination array automatically, so call sites cannot pass a wrong length.

Today `CopyTruncated` and `AppendTruncated` take a destination pointer, an explicit count, and a source. In the item-settings load and save code, the count is `MAX_PATH` for `m_iconPath`, `m_hotIconPath`, `m_downIconPath` and for the item's `Associated*IconPath` fields. The same pattern appears in the options dialog, the skin code, the INI file class, the shell browser and the hot-key formatter. Each of these destinations looks like a fixed-size array, but the length is restated by hand at every call. That duplication is the real hazard: the helper trusts the number, not the buffer.

My plan is to give the helpers an overload templated on a reference to a WCHAR array, so the compiler deduces the size. Then I drop the explicit `MAX_PATH` from every call whose destination is a true array. I prefer this to `_countof` at each call site because that still depends on the caller remembering to use it. With the overload, passing a plain pointer simply fails to find the size-deducing form.

Edge cases need care. A destination that is really a pointer, such as a struct field declared as LPWSTR, would no longer match, so I need to check every member type, including the item's icon path fields and `FoldersFile`, `SkinName` and `m_picturePath`. The truncation and null-termination behaviour must stay exactly as it is now. A test should pin down that an over-long source is cut to the array length minus one and terminated, that an exact fit is kept, and that appending stops at the buffer end.